When the potentiometer gain steps, the window throws away the averaged readings, but the records tab's as-found and as-left buttons stay clickable. A record can then be taken from figures that mix the old gain with the new one, or from no figures at all. After a step, those buttons should be unavailable until fresh figures exist.

ShowPotentiometerStep adds the step's row to the potentiometer table, clears m_listAverage so averaging restarts at the new gain, and marks the step on the trend. The statistics of the newest readings are moving into CalibrationFigures, which takes each reading through the ReadingAccepted signal and emits MeanChanged. So clearing the window's own list no longer resets anything. The step has to tell the figures object to restart its averaging instead. I also disable as_found_button and as_left_button, because the records tab probably takes its as-found and as-left values from those figures, and right after a step there is no valid mean for the new gain.

Disabling here only works if something turns the buttons back on. That probably belongs in ShowRecordsState or in the mean handler once enough readings arrive; kMinAverageNum is 20, and I still need to check that the handler really uses it. A test should pin two things. After a step, the figures report no mean and both buttons are disabled. After enough new readings, the buttons come back and the mean reflects only readings taken after the step.